Today a payment can be stored with no payment method when the operator has no default method set. Its receipt then reads "收款方式：" with nothing after it, and the day's close gets a blank row. While a list of payment methods exists, every payment should name one. An office that keeps no list at all should still be able to take payments without a method.

At the moment save() checks the values, then refusesPayments(), and then the house and the paid-up date. Nothing in it looks at payment.paymentMethod. Any caller that leaves the method empty, whether the window with DBLookupComboBox2 cleared or the command line with an operator who has no default, writes a UCharge row with an empty MType. I could check only in the window. But save() is the shared entry point and already refuses bad payments with AppError, so the rule belongs there. I'll put it in a small function, methodRefusal, that returns an empty string when the method is filled in or when SMType has no rows, and returns "收款方式 不能为空！" otherwise. The command path can then refuse early with its own hint about --method. The window still has to focus DBLookupComboBox2 on this refusal, and that needs a look.

Tests should cover several cases. The window with the method cleared shows the message and stores nothing. A direct save() throws the message and stores no row. The command with the operator 赵六, who has no defaults, refuses. An empty SMType still stores a row with MType ''.